RunHistory has two copies of the same binary search for "first request at or after a given time". One is inline in lowerBound. The other is the helper that lowerBoundFrom uses after its galloping step. The two copies can drift apart, and the helper's contract, which is phrased in terms of a known-earlier index, only fits one caller. I want one bisection with a plain half-open range contract that both paths share, and no change in behaviour.

Today lowerBound runs its own loop over [0, size_). For each midpoint it compares timeAt(mid) < timeMs, moves low past mid when that holds and otherwise pulls high down to mid. lowerBoundBetween(before, atOrAfter, timeMs) runs the same loop, starting from low = before + 1 and high = atOrAfter. Its comment says `before` is known to be earlier and `atOrAfter` is known not to be. That phrasing cannot express the whole-range case, because there is no "before" index for position 0. So lowerBound got its own copy. I'll rename the helper to firstAtOrAfter(low, high, timeMs) and give it a plain half-open [low, high) contract that returns high when no element qualifies. lowerBound becomes firstAtOrAfter(0, size_, timeMs). The two gallop exits in lowerBoundFrom pass before + 1 and after, which are exactly the bounds the old helper computed internally.

Results stay identical. The loop body is unchanged and only the parameter names move. The empty history still returns 0, because low equals high on entry. For the gallop callers, `after` may be size_ - 1 when clamped, but that index is still an exclusive bound over the interior, as before. The private declaration in the header has to be renamed to match. Nothing else should call lowerBoundBetween, but I'll grep for it to be sure. Tests should pin down lowerBound and lowerBoundFrom on empty, single and duplicate timestamps, a time before all entries, a time after all entries, and exact matches, and check that lowerBoundFrom agrees with lowerBound from every start index.